The child-process test harness can only give the program a captured pipe, /dev/full, no descriptor, or a pipe with no reader as its standard output. It cannot point output at an ordinary file or interrupt the program partway through a run. Tests need both, to cover output to a real file (for example, under a file size limit) and a user's ^C or a batch system ending the job.

Today `ChildRun` chooses standard output from four `StandardOutput` modes, and its only way to stop a child from outside is the SIGALRM timeout that ends a hang. I am adding a file mode and a `std::string output_file` holding its path. The child opens that path write-only with create and truncate, so each run begins with an empty file, and places it on descriptor 1. A redirected shell command behaves the same way, and the existing `limits` then apply to standard output as they would to any other file.

For interruption I am adding `send_signal` and `signal_after_ms`, where a `send_signal` of 0 means nothing is sent. A separate thread sleeps for the delay and then calls kill while the parent drains the pipes. I join that thread before waitpid, so the pid cannot be reaped and reused before the signal is sent. A zero delay sends the signal as soon as the thread runs. I considered reusing the timeout, but it has a different purpose and works in whole seconds. Tests should check that the file holds exactly what was written, and check how a signalled child exits.